Several source files each define their own private anchor constants for drawing, built by OR-ing DGraphics flags, such as top-left, centre and bottom-right. These duplicate each other and differ slightly in operand order. The common anchor combinations should be available once, on DGraphics itself, so every drawing call site uses the same names.

In ImageFont's anonymous namespace there is a kTopLeft built from DGraphics::TOP | DGraphics::LEFT. drawString passes it to drawImage after clipping each glyph's slice of the page. GameImage, GameLib, CustomControls and the two GameMenu sources each hold near-identical copies (kTopLeft, kCentre, kTopCentre, kBottomLeft, kBottomRight and others). Some write LEFT | TOP instead, which gives the same value but reads differently. I want combined anchors such as TOP_LEFT, CENTRE, TOP_CENTRE, BOTTOM_LEFT and BOTTOM_RIGHT declared on DGraphics, with each file's local copy deleted. A shared gamelib header could hold them instead, but DGraphics owns the individual flags, so the combinations belong there too.

In this file the change is small: I drop the local constant and pass DGraphics::TOP_LEFT in drawString. The value must equal TOP | LEFT exactly, so the glyph placement stays the same. A test should check that each new combination equals the OR of its component flags. In one GameMenu file, kShadeLeftWidening also looks unused there, so I am dropping it as well.